When a repair finishes with some tables refused by the target or some records not copied, the user still gets the plain success message. Any loss is buried in the log. The repair should end with closing log lines listing each shortfall, and it should show a warning that names them instead of claiming success.

The RecoveryEngine struct holds per-repair state such as repairSucceeded and the per-table counters recordsPresent, recordsRecovered and blobFileCount. Those counters only describe the table currently being worked on, so nothing survives to the end of the repair that says which tables the target refused or how many records were lost. The driver has nothing to build a summary from. I'm giving the engine a vector of RepairedTable entries (the type lives in the new repairoutcome header) and a recordsLostAtCommit count. The writer clears both at the start of RepairSelectedObjects, notes each table it fails to create unless the repair was stopped or the target lost, and takes the commit loss from the target once it detaches. A vector kept in repair order is simpler than overloading the per-table counters, and it lets the log name every shortfall while the warning is capped.

Edge cases I need to cover: a table present with zero records, a table that was not created, and commit losses with no per-table loss. The table transfer probably still has to add each copied table's figures, and I need to check that part. The tests should pin the exact warning text and order, show that the warning replaces the success box, and confirm that a clean repair still shows success.